When a replaced file cannot keep its old group, the new file loses all group permissions. A 0644 file becomes 0604, so members of the writer's group are shut out while everyone else can read. Instead, the group and the others should both get whatever every account but the owner already had.

Today `narrowedPermissions` handles a change of group by zeroing the group bits and keeping only the others' bits that the old group also had. The not-in-place ACL case works the same way: no group bits, and the others kept to no more than each group-class entry through the mask. This narrows more than the rule requires. Under POSIX, a member of the file's group gets the group bits, not the others' bits, so the new group's members end up with less than any stranger.

The intersection of the others' bits with the group's bits (or with each group-class ACL entry) is something every non-owner account already had. Giving it to both classes still lets no account but the owner gain access. So I apply it to the group and the others alike. The in-place ACL path stays as it is, and so does the same-group path without an ACL. The header comment has to describe the permission bits as narrowed where the group is not kept. Tests should pin down these results:
- 06755 under another owner and group becomes 0755.
- 01644 keeps 01644.
- 0750 and 0705 both become 0700.
- In the LockedCopy cases, a 0644 file in another group and a 0664 file with an ACL naming others both give 0644.